In practice mode the "Got It" button on the narration card moves from step to step, because its position depends on how long each explanation is. A player who clicks through the steps without moving the mouse ends up missing it. The button should stay in the same place on every step, whatever the text length.

Right now PracticeCaptionView lays out its vertical stack with the caption text first, then buttonRow_ centred horizontally, then a trailing addStretch(1). That stretch pushes the spare height under the buttons, so the buttons sit just below the text. A longer explanation pushes them down and a shorter one pulls them up. Dropping the trailing stretch lets the buttons rest on the card's bottom edge, and the text then grows upwards from them. That holds only if the spare space ends up above the text rather than nowhere, and whether it does probably depends on how the stack is set up earlier, which I still need to check. I'll also add a comment saying why the buttons are anchored at the bottom, so nobody puts the stretch back.

The test should cover both the popover and window surfaces. It plays a practice hand, checking or calling whenever the narration hands control to the player, and at every caption step asserts that "Got It" has the same rectangle in the table screen's coordinates. It should also assert that childAt at the original centre point is still that button, and click it there with QTest. It needs to see at least six distinct titles, so we know the narration really stepped forward with text of different lengths.